When the analyzer link ends, the user only ever gets a generic "link lost" message. This happens even when the analyzer stopped answering or broke the protocol with a malformed frame, a wrong-length message, an unexpected completion, or monitor data nobody asked for. The user should be told which of these it was.

Two related problems need fixing too:
- A close that overtakes the library's own end of the link leaves the session thinking it is still connected, so closing the window keeps asking to disconnect.
- A measurement start the analyzer refuses still fetches information or waits for an end that never comes.

Today `Notify11` is an empty callback. `OnDisconnected` posts `UM_CONNECTION_LOST` with both parameters zero, so the main window has nothing to tell one kind of loss from another. The library reports the result a link ended with through `Notify11`, right before `OnDisconnected`. So the plan is to keep that value in an atomic `linkEndResult_` and post it as `UM_CONNECTION_LOST`'s wParam, with 0 meaning not known.

I exchange the value with 0 when reading it, so it travels with exactly one loss. A second `OnDisconnected` the library did not name carries 0, not the old reason. For the same reason `connect()` resets it after bumping `linkNumber_`: a reason named for an earlier link must not reach the next link's loss. The callbacks come from the library's threads, which is why this is an atomic and not a plain member.

To turn the result into text I add a free function, `linkEndText`, declared in the header next to `endReasonText` so it can be tested on its own. It maps each result to a string id:
- timeout → "stopped answering"
- `kResultMalformedFrame`, `kResultWrongLength`, `kResultUnexpectedCompletion`, `kResultUnrequestedData` → their own strings
- anything else, including 0, `kResultLinkLost` and ordinary refusals → `kStringLinkLost`

Only the analyzer's silence and the protocol problems get their own wording. Everything else really is just a broken link. The window side that reads wParam and shows the box still needs a look; it is not in this file.

The second problem is in `closeRemoteMessage`. When the link number matches, it calls `remote->Close()` and nothing else. If the close overtook the library's own end of the link, no state change is reported. `connectionState_` then stays set, and every later window close asks to disconnect again. Calling `OnStateChanged()` right after `Close()` makes the session re-read the state. This is probably better than writing 0 into `connectionState_` directly, because it reuses whatever `OnStateChanged` already does. I keep the call inside the matching-link branch, so a stale close for an older link still touches nothing. The `Release()` still happens either way.

The third problem is in `completeMeasurement`. When monitoring, it either fetches information (param2 set) or waits for the end (param1 set), without checking the result. A start the analyzer refuses therefore goes on to fetch or wait. I return early when param1 is nonzero and the result failed. The main window still gets `UM_REQUEST_DONE` and takes back the measurement it prepared.

Tests should pin down the following:
- `Notify11` then two `OnDisconnected` calls post the named result once, then 0.
- A reason named before `connect()` does not reach the next loss.
- The five special results map to five distinct texts, none of them the lost-link text, while other results map to the lost-link text.
- The existing late-close test, with the remote first reported connected, ends with `connectionState()` 0.
- A refused start, with param2 0 or 1, submits nothing further and still posts `UM_REQUEST_DONE` each time.